The multivariate normal generator accepts a covariance matrix with an infinite or NaN element in its upper triangle. An off-diagonal one draws at most a warning, and an infinite variance draws nothing at all; the output comes back as infinities and NaNs, or as a constant. It should refuse such a matrix as a terminal error that names the offending column, and leave the caller's array untouched. Separately, when n_vectors × length exceeds 2^31 − 1, the 32-bit count wraps. That request should be refused as an array that cannot be provided, whether the library allocates it or the caller supplies it.

Today stats_chfac copies the upper triangle of A into R and factors it with no check on the values. A NaN or infinity off the diagonal spreads through the factor, and at most a warning comes out. An infinite variance is worse: it probably ends up treated so that its column is generated as the constant 0, and nothing is reported. The fix is to scan the upper triangle before the copy and refuse the first element that is not finite. The test A(i,j) − A(i,j) == 0.0 is false for ±inf and for NaN, so one comparison covers every case. On refusal I post TERMINAL 20406 with the 1-based column and tol as the arguments. I also pop the scope before returning, the same way the function's other exits do.

Because the scan runs before the copy, R is never written. The factor routine fails, so no deviates are generated and the caller's x keeps its values. The test should pin this down: an infinite off-diagonal, a NaN off-diagonal, an infinite first variance, an infinite second variance and a negative infinite variance. Each must give TERMINAL 20406 and a nullptr return, with every element of x left as it was.

For the count, stats_d_random_normal_multivariate already forms cells as a size_t, which is fine for calloc. The interfaces below it, though, take 32-bit counts. I add a countFits check on the 64-bit product n_vectors × length against INT32_MAX. When the count does not fit, result is forced to nullptr even if the caller supplied an array. That goes through the existing failure branch, which reports the array as unobtainable, and the test expects code 202 from it. The refusal happens before anything touches the covariance or the caller's array. I prefer this to chunking the work, because the returned array could not be indexed by 32-bit callers anyway.

In l_rnmvn, the single stats_rnnoa(n * k, x) call also overflows when ldx == n and n·k is large. I guard it with the same 64-bit comparison and fall back to the per-column loop, which already uses 64-bit offsets. The test should cover 65536 × 32768 with a user-supplied array and 2147483647 × 2 without one, both giving 202 with x[0] unchanged. I need the <cstdint> include for INT32_MAX.